A SOAP client can send SubmitJob with queue parameters that hold an array parameter of enormous row count. The server then copies and lays those values over the queue's parameters while it holds the database access mutex, and every other request stalls behind it. The server should refuse such a request up front with an "Error" of 1 and a log line naming the parameter and its row count. Converting groups to SOAP should also stop copying large arrays.

Today SubmitJob takes the access mutex at the start of Run and keeps it through the whole request. That covers finding the queue, reading the parameters, building the submission and executing it. Received rows are handled under the lock no matter how many there are. ParameterGroupsToSOAP inserts each group's list and struct by copy, so a large list is copied on its way out as well. I want a check that runs before any lock is taken. It should refuse a request whose received groups carry a parameter array of more than SOAPServer::kMaxParameterRows rows. I'll put it in this header as an inline RefuseOversizedParameterArray. It takes the call, the member name, a log level and a prefix, so each operation's refusal line matches its own failure lines. It sets kSOAPRequestUnreadable, which is "Error" 1, and returns true when it refuses.

The walk itself lives in FindOversizedParameterArray and also descends into rows of rows. It is linear in the size of the groups. If the member is missing, or reading it as an array throws a SOAPException, I do not refuse. That malformed input gets reported later, where the member is actually read. Reporting it twice would be noise.

The call sites also need changes. SubmitJob calls the check first with "QueueParameters", level 0 and "ERROR: ". It then copies the queue's parameters under the mutex, applies the client's values without the mutex, and takes the mutex again for the rest of the work. Because the queue is found anew in that second section, it cannot vanish mid-request. In the serializers I'll move rows, lists and structs with std::move instead of copying them, which means pulling in <utility>. Tests should cover these cases:
- A request with exactly the limit passes.
- A request with one row over the limit gets "Error" 1 and the refusal line, including when the oversized array is nested.
- A missing or wrongly typed member is not refused here.